A normal run of the example produces no result file that ParaView can open; only the cross-section file and the variant's log appear. Each variant should also write its 3-D result as an unstructured-grid file, available under both kalm3d_Var_N.vtu and kalm3d_Var_N.vtk with identical contents. A damaged outline file that belongs to a later variant is also caught too late today, after earlier variants have already written files. Any bad outline file should stop the run before anything is written, with one stderr line that names the file and the byte where it ends.

Today the example test checks the console phases, the kernels line and the log written to Variant_1.inf. The bad-input test only covers a missing outline file. In that case the run stops with one line naming round-bar.olf, and extrusion_var_1.f2d is not created. The solver phase opens the log, writes the DOF line and closes it, with no result output. Outline files are read as each variant is prepared. So a truncated file listed for a second variant is only reached after variant 1 has written its cross-section file. That leaves a partial set of outputs next to an error.

I will have RunKalmora read every file in FileOutlineList once, after GenVariants and before the variant loop, and throw the data away. This is guarded by nVar > 0 so a run with no variants does nothing extra. Failing lazily inside the loop, which is what the current code invites, cannot promise that nothing is written. The solver will also call the ParaView writer, and probably the Jacobian check before it, so a result file appears for each variant. I still need to check that the writer writes the same bytes under both extensions and that its error texts follow the one-line Fatal style.

For the example test I will assert that extrusion_var_1.f2d exists, that the .vtu and .vtk files read back equal, and that they contain UNSTRUCTURED_GRID. For the new failure case I copy the example, change indata.txt so it lists two outline files, and add cut.olf as the first 100 bytes of round-bar.olf. The test then requires a nonzero status, exactly one stderr line containing "cut.olf: outline file ends at byte 100", and neither extrusion_var_1.f2d nor kalm3d_Var_1.vtu on disk.